Resolving names over a walked path keeps a second copy of the last walk's nodes beside `dagPath`, and has a separate indexing scheme for lists whose names are all distinct. That is extra state to keep in step with every walk, plus a second code path to reason about. I want one indexing scheme, with nodes found by id, and resolution results unchanged.

Today `visit` prepends each finished batch to `walkedNodes` when the walk is not full, and `genDAGPath` clears it. `pathNode(index, id)` returns `walkedNodes[index]` only when that slot holds `id`, and otherwise falls back to `getNode`. The list constructor of `IndexedEntries` takes the DAG for this purpose. It tries an all-distinct-names index keyed by kept hashes, and its entries carry a `node` pointer. Every query therefore branches on `distinct`. Correctness never depends on the cache, because a miss falls back to `getNode`. So I drop the cache rather than tighten how it is kept in sync.

I remove `walkedNodes`, `pathNode` with `kNotInPath`, `Entry::node`, and the distinct fast path. `IndexedEntries` then holds its tables directly, and the list constructor takes just the list and a count, giving entry i slot i. The `Recycled.h` include goes too. Any caller that passes the DAG or reads `Entry::node` still needs a look, and should switch to `getNode`. The `pathNode` test goes. Existing resolution tests, including repeated names and `ofNode`, should still pass.